The data commands (save, open, download) tell the window about caption changes and "show the chart" through a bundle of four optional callbacks. Every test has to hand-build lambdas to notice them, and an empty bundle means nothing is heard at all, so a test can't tell "not raised" from "not listened for". I want these moments to be ordinary notifications that the main window and any test can subscribe to. Tests should use one shared recorder of what was raised, so assertions about captions and chart requests read the same everywhere.

Today `LogFileCommands` takes a `WindowHooks` value with four function slots: buffer emptied, data downloaded, a file name for the caption, and view chart. The main window fills it through a `dataHooks` helper. The tests fill it inline, sometimes with `{{}, {}, [&](const QString& c) { captions << c; }, [&] { ++charts; }}`, and sometimes with a bare `{}`. Each test's braces decide which events it can observe. A `{}` hook is simply never called, so a command that wrongly asks for a chart in such a test goes unnoticed. The positional slots are also easy to get wrong: swapping the "downloaded" and "emptied" lambdas compiles without complaint.

The main window side is moving to a `LogEvents` object with `emptied`, `downloaded`, `fileUsed` and `chartWanted` signals. The window connects these to `showCaptionDataBufferEmpty`, `showCaptionDownloadedData`, `showCaptionLogFile` and `viewChart`. The commands will hold a reference to that object instead of a hook struct. That suits Qt better than a struct of `std::function`s. Several listeners can attach, nobody has to null out a callback in a destructor, and the names say what each event is. I could keep the struct and give tests a helper that returns a filled `WindowHooks`. But that keeps the positional slots and the silent empty case, and the window would still need its adapter.

For tests I'll add a small recorder deriving from `LogEvents`. It keeps the file names raised through `fileUsed`, a count of `chartWanted`, and an ordered list of everything heard, which the download rig can use for "captions and the chart, in order". In this file every construction of `LogFileCommands` gets a recorder, including the ones that passed `{}`. To keep existing assertions readable, I'll bind `const QStringList& captions = heard.files` and, in `openNotFound`, `const int& charts = heard.charts`. They stay live views rather than copies taken too early. In `openExpecting` I copy `heard.charts` and `heard.files` into the `Opened` result after `openFile()` returns. I'll also note that `captions` there holds the file names the caption showed, not whole caption strings.

One case needs care. In `saveThenOpen` the saver and the opener already shared one `captions` list and one chart counter, so the file name from the save is still in the list when the open runs. Sharing one recorder between both command objects keeps that behaviour. The checks still look at `captions.last()` being `ride.log` and at exactly one chart request after the open. Since the save shares the recorder, that count also pins down that saving never asks for a chart.

Elsewhere, the caption test's `Captions` helper becomes a recorder subclass. It connects `emptied` and `fileUsed` to update its `shown` string, replacing `hooks()`. The download rig swaps its lambda list for the recorder's ordered log. The `dataHooks` helper in the main window goes away. `Services` is changing alongside to take the port and link by reference, but that is separate from the events. I still need to check the other constructors of `Download` and `LogFileCommands` and any remaining `WindowHooks` uses, so the old type can go.

The tests should keep pinning what they did. A successful open raises `fileUsed` with the bare file name and exactly one `chartWanted`. Failed opens (not found, refused overwrite, cancelled dialog) raise no chart. A save over an existing file records the caption only when the write really happens, and a failed write or Esc leaves the recorded captions as the existing tests expect. Because every test now listens to every event, a stray signal in a test that used to pass `{}` is at least recorded where an assertion can catch it.